Saving a large list or account file today means building the entire image in memory and handing it over in one piece to the atomic write. Loading it means copying the whole file into a buffer. For big files that holds the data twice and delays the disk until the very end. Saves should be able to hand their bytes over in pieces as they are produced, and loads should get the file's bytes without a full copy. The existing guarantees must hold unchanged: the old file survives any failure or abandoned save, permissions are kept, no temporary is left behind, and errors use the same codes as before.

Today the atomic save is one call, `WriteAtomic(path, data, held)`. It reads the fault and crash hooks under `g_hook_mutex`, resolves the target, creates and locks a temporary beside it, and writes the span in `kWriteChunk` steps so the fault hook can act part-way through. Then it renames the temporary over the target. Everything it writes has to exist as one contiguous span first. On the read side, `ReadWholeFile` copies the file into a vector. The archive layer builds its whole output in `out_` before saving, so a big object file lives in memory in full before a byte reaches the disk.

I am splitting the save into open, write-a-piece and commit. The temporary, the resolved target, the running offset and the hook snapshot all live in a state object that persists between calls. Holding the hooks in that snapshot keeps a save's fault behaviour fixed for its whole life, as the single call did. The running offset matters because the fault hook is keyed on bytes written. It has to count on across pieces, not restart at each one, or faults aimed at an offset would land in the wrong place. I also want the disk to start on the data as it builds up, so I add a step of `kWriteBackStep` (4 MiB) at which the writer asks for write-back to begin. Keeping the old single call as a thin wrapper over the writer avoids having two write paths.

The writer is only useful if it keeps every promise the single call made, so the tests need to pin those down. Pieces of size 0, 1 and 70000 go through the writer, plus one of 3 MiB + 5 and one of exactly 5 MiB, so pieces fall within and across the 64 KiB chunk and the write-back step. Each piece is shifted by its index so that misordering would show. A fault at 100000 lands in the first large piece, and one at 6 MiB lands in the last. A case that never commits checks that the destructor discards the temporary. In every case I check the contents, the 0640 mode and that only the target remains in the directory. A failed writer must refuse `Commit`, and the failure code must be `kErrorDiskFull` for ENOSPC. A second test checks that `Open` on a 0440 file gives `kErrorAccessDenied`, and on a missing directory gives `kErrorPathNotFound`. After a failed open, `Write` and `Commit` must answer `kErrorGenFailure`.

For reading, I map instead of copying, with `MAP_PRIVATE | MAP_POPULATE` so the pages are filled in one call. The result lives in an image type that either owns a mapping or falls back to a vector, and exposes a span either way. A size-zero mapping fails, so empty files and /proc files, which report no size, go through the existing `ReadAll` path. A test on /proc/self/status covers that fallback.

The map call must answer exactly as `ReadWholeFile` does. A missing file, a missing directory, a path through a regular file and a directory must each give the same code, so I compare the two calls over those cases. A failed map must leave the image it was given untouched, so I release the old contents only after success. The test preloads the image with a small mapped file and checks that it is still there after each failure.

One worry with mapping is that a later save changes the bytes under a live mapping. Saves rename a new inode over the old one rather than rewriting it, so an existing mapping keeps the old bytes and a fresh map sees the new ones. A test should state that directly. The archive needs a streaming sink that hands over whole blocks, and the object-file save should use the writer. Both get their own tests elsewhere. Here I only need to add `<span>` for the image's byte view.